The messages test still checks that card-parser reasons are translated by matching their English wording, nested parts included. That route is fragile and is being retired, so the test should no longer depend on it. Separately, nothing stops a catalogue entry from shipping with an empty Japanese text or a text that drops or misnumbers a placeholder. Such a mistake should fail the build rather than show up as a broken message at run time, and a test should prove the check catches it.

Today `FillsAndTranslatesPatterns` does two jobs. First, it fills `kReplayTitle` in both languages, where the Japanese text puts its placeholders in the opposite order. Second, it runs `translatedFrom` over reason strings such as "not an integer; stored as for a value above 2" and a short-row text with a column number. Each is matched against English patterns for `kReasonNotInteger`, `kReasonStoredAsAbove2` and `kReasonColumnsFromMissing`, with unknown text passed through unchanged. Translating by English wording means every phrasing change silently breaks the Japanese output. The checker is moving towards remark codes, so I am dropping that path. The test keeps only the placeholder-order cases and becomes `FillsPatterns`.

The catalogue is a constexpr array of `MessageText` entries with an English and a Japanese text. That means I can check it at compile time instead of in a runtime test that walks the table. I want `placeholderBits`, which collects the set of placeholder numbers in a text as a bit mask, so a repeated `{1}` counts once. I also want `saidInBoth`, which holds when both texts are non-empty and use the same set of placeholders, in any order. The new test uses static_asserts to pin down those edges: swapped order passes, a missing `{2}` fails, an empty translation fails, and `a {1} b {3} {1}` gives bits 1 and 3 only. The assertion over the whole catalogue itself still needs wiring where the catalogue is defined.